Opening a project or importing measurement data reads the whole file with no way for the user to stop it. A large file, or a source that is slow or never delivers (a stalled share, a pipe), leaves the window waiting. Both open and import should show a progress dialog ("Opening <name>" or "Importing <name>") with a working Cancel button. Cancelling must leave everything as it was: the loaded set, its file name, its modified state and the measurement list. The status bar should then say "Open cancelled" or "Import cancelled", and no error box should appear.

Today the load goes straight through `TProjectFile::Load`, which checks the size against `MAXIMUM_FILE_SIZE` and then parses inside `Run_Guarded` with a `TXmlFile`. Nothing in that path reports progress or offers a way out. The first step is to let `Load` take an optional `TXmlFile::TReadProgress`, pass it to the XML file with `Set_Read_Progress`, and document that returning false stops the load and makes it fail. The default stays empty, so existing callers and `Load_Data` are unaffected. The window then runs the read in the background behind a `QProgressDialog`, and the callback returns false once Cancel is pressed. The import path probably uses a different reader for `.dat` files, and it still needs a look to make sure it gets the same treatment.

The tricky case is a cancel while the reader is blocked, for example on a FIFO that has no writer yet. The callback cannot run until bytes or end-of-file arrive. When the read does finish, it may look like an ordinary failure, such as an empty or malformed file. The window must check whether the user cancelled before it reports any error. Otherwise the user gets an error message instead of "Open cancelled". The old set must also be kept untouched until a load fully succeeds, so that `File_Name` and `Is_Modified` survive.

A pipe suits the test well. Its reported size is probably zero, so it passes the size check. It also blocks deterministically until a writer opens it. I make the test data-driven over open and import. It first loads a two-ballbar project, then adds a ballbar so the set is modified and holds three records. It creates a FIFO with `mkfifo` and hooks the progress dialog when it appears. In the hook it records the label, clicks the button, then opens the pipe for writing (which waits for the background reader) and closes it immediately.

The assertions pin down the whole outcome. The call returns false, the dialog was seen and its label matches, and the status text reads "Open cancelled" or "Import cancelled". The set still has three records with "B" at index 1, and `measurement_list` still has three rows. The file name is still the first project, the set is still modified, and no modal widget is left open.